The shared audit-state radio filter ("全部", "已审核", "未审核") always tests a bare F_CheckFlag. Reports that join header and lines need the header's aliased flag, m.F_CheckFlag. Today they copy the whole filter just to change that name, and each copy can drift. The shared filter should be able to target another column.

Right now FilterSpec::auditState takes only the control name, and its fragment calls equalsNumber on F_CheckFlag with 1 for "已审核" and 0 for "未审核". "全部" adds nothing. At least two places need m.F_CheckFlag instead. The order-execution report's orderAuditState builds a full valueOnly radio by hand. The detail report's auditState wrapper takes the shared spec and then overwrites its fragment with a copy that differs only in the column. That duplication is the whole problem.

I'll add a column parameter that defaults to F_CheckFlag, so existing callers and the name default "RadioGroup1" stay as they are. The lambda will capture the column by value, because it outlives the call. Both copies can then become one-line calls. I'm choosing a parameter rather than making callers patch the fragment, because patching is exactly how the copies came about. A test should check that options 1 and 2 put the given column in the statement, and that option 0 adds no condition.